The helper that writes a file by replacing it whole, WriteFileReplacing, sits in the PPM encoder even though it has nothing to do with PPM. The trace command's text output goes through it too and must first be copied into a byte vector. It should live in a general place and take text directly, and it must keep the same behaviour.

Today WriteFileReplacing writes the bytes to a temporary file beside the target. The temporary name is the target's file name plus ".tmp" and a random number. If the stream fails to open, the function throws FileError "Cannot create file %s"; if it fails on close, it removes the temporary file and throws the same error. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and throws the same error. None of that is about pixels. Keeping it here forces the PPM module to pull in filesystem, fstream, random and system_error, and forces RunTrace to build a byte vector from its string. I will take the function, its declaration and those includes out of this module, and have the trace command include a general file-writing header instead. There it can probably take the text as it is, so the copy into a vector goes away.

The two tests that exercise it move out of the PPM tests, along with ReadAll, the ScratchFolder include and the filesystem includes. They still need a home next to the new location, and I need to check that one exists. They must keep pinning down the same cases. The old contents must be replaced whole, and exactly one entry must remain in the folder. A target that is a folder, or one whose parent folder is missing, must raise the exact "Cannot create file " message, leave the blocking folder intact and leave no temporary file behind.